The unit has no shared helpers to name, draw and compare shell items by id list, so each view splits absolute lists itself. The combo view quietly falls back to the desktop when an item's parent folder can't be bound. One correct split is wanted for all callers.

Today TComboView::nameOf takes IdListParent, binds it from m_desktop, and if that bind returns null it silently uses the desktop instead. So a vanished parent gets its child named by the wrong folder. For the desktop itself (IdListSize of 2 or less) it passes the absolute list through as the item. The icon helper I am adding needs exactly the same split, so I am pulling it into one function, SplitIdList, that returns the holding folder and the last item. Sharing it beats copying the inline logic a second time.

The edge cases are these. A null absolute list, or no desktop, gives an empty result. A desktop-sized list gives the desktop plus a freshly allocated empty list. A list with no parent stays on the desktop. A failed BindToObject leaves folder null, and callers treat that as "nothing there": nameOf returns an empty string and GetItemIcon returns a null QIcon.

FindChild moves to CompareItems, which returns -1 when either id is missing. Tests should pin icons for the root, a nested folder and "/". They should also check the open-folder variant, the null-icon result for null input, and name and compare results, including the null cases.